The export's replacement note always says the characters turned into « ? » are ones the file's encoding cannot write. For PDF that reason is wrong: the page can hold any character, and what fails is finding a system font that can draw it. The note should give the real reason for each format.

Right now ReplacementNote in TQExport formats a fixed French sentence. It gives the count, a plural "s" on "caractère" and "remplacé", the fixed clause "que l'encodage du fichier ne peut pas écrire", and the list of labels, or "en-têtes ou légendes" when that list is empty. The PDF writer is changing. Characters outside Windows-1252 are drawn with an embedded TrueType fallback font, and only those no font covers become "?". For PDF the encoding clause is therefore false.

I'm making the reason a virtual hook on TQExport, UnholdableWhy(). Its default keeps today's encoding wording, so other formats produce the same text as before, and TQExportPDF overrides it with the font wording. A second format string per subclass would duplicate the plural and label logic, so the hook is the better fit. The call slots in as the third Subst argument, so the placeholder order has to line up. A test should check the full PDF note text for both one and several replacements, and should check that a non-PDF export's note reads as it does today.